The chunked-body decoder keeps appending to a chunk-size or trailer line until a newline arrives, so an upstream that never ends such a line makes it hold ever more data. The decoder should fail once a line passes the shared upstream line limit, with the shared too-long error text. That text should be documented alongside its other errors.

Right now `ChunkedDecoder::feed` takes everything up to the next '\n' (or the whole remaining input) and appends it to `line_`. Nothing caps that length. Its error paths, the bad size header in `size_line_complete` and the cut-off body in `finish`, each set `state_` and `error_` by hand. I'm adding a third error: a line too long. So I'll put the two assignments into a private `fail(std::string)` and have all three sites use it. The limit is `UPSTREAM_MAX_LINE_BYTES` and the message is `UPSTREAM_LINE_TOO_LONG`, both from `api_handler/upstream_limits.h`. The header must include that file, and the relay's line reading uses the same limit and text, so the wording stays consistent.

The limit counts the line end. I write the check as `take > UPSTREAM_MAX_LINE_BYTES - line_.size()` rather than adding the two sizes. `line_` never grows past the limit, so the subtraction can't wrap. The check has to count bytes already buffered from earlier `feed` calls, not only the current piece. When it trips, the decoder must break before appending or advancing `used`. Tests should pin the edge: a line whose length including its line end equals the limit decodes, and one byte more fails with `UPSTREAM_LINE_TOO_LONG`. The same should hold when that line is split across several feeds. The `error()` comment should list the new error.